The chart data tests still take their number formatting and parsing helpers from the UI layer. Non-UI code such as charts, the CLI and the fuzz harness should not depend on the UI for plain number and date text. The tests also build chart colours from a separate chart-only colour type, even though the drawing code is meant to take its colours from the same display settings record the rest of the program uses. The tests should follow the new layering and check drawing with the default display colours. Coverage and expectations stay the same.

This test file builds fake chart data and pins Calcul_Click's behaviour. It formats closes with ui::texte_nombre, turns the last line back into a number with ui::valeur_nombre, and writes a DateJMA string from ui::texte_nombre. It also passes a default-constructed ChartColours to Calcul_Click. All of these now move out from under the tests. The number helpers are going into a base layer, so that charts, quotes and the CLI stop reaching into ui for pure text conversion. The colour argument of Calcul_Click becomes a base::ParametresAffichage, with the default palette coming from couleurs_par_defaut in charts/chart_colours.h.

The test changes are mostly mechanical. I swap the include to base/number_text.h and call base::texte_nombre and base::valeur_nombre in the fixture, in the RealAndForecastDays check and in ReadsTheStockFiles. In the two tests that draw, OneForecastDrawsASingleForecastSegment and TooFewDaysAreDrawnEmptyWithAMessage, I build the colours from couleurs_par_defaut() instead of value-initialising a chart-only struct. I could keep a thin ChartColours alias or a wrapper around ParametresAffichage so that these tests compile unchanged. That would leave two names for one concept, though, and the point is a single display settings record. So the tests should use the real type and the real default.

The expectations themselves must not move. The forecast series at index c.l still has to equal the parsed last line, so base::valeur_nombre has to round-trip what base::texte_nombre wrote, as the ui versions did. For example, values like 50.25 made from 50 + (i % 13) * 0.25 must come back exactly. The day-of-month text in ReadsTheStockFiles ("6" through "9" before "/01/2003") has to keep the same format. Any test that compares recorded pen colours against the colour object relies on couleurs_par_defaut giving the same palette the old default ChartColours had. That still needs a look where those comparisons happen.

Other places move in step: the CLI chart tests, the Calcul_Click fuzzer and the file-backed source. That source also switches to base::sans_blancs and the renamed message box call. Its volumes path still calls an unqualified sans_blancs after the local helper goes away, so I need to check that it still builds. The tests here should keep pinning the same things they did: the real and forecast day counts, a single forecast segment when there is one forecast, the empty drawing with a message when there are too few days, and split handling when reading stock files. Now they do it through the base helpers and the default display colours.